The wording for a single repair, like `byte 7, Anthro Level: "9" rewritten as "7"`, can only be produced inside the "Repairs:" block that AppendRepairs builds. Other code that wants to describe one repair in the same words has no way to get that text. The sentence should be available for any single step while the block keeps its current output.

Today AppendRepairs builds each repair sentence inline. It writes "byte ", the 1-based position, the category name if `step.category >= 0`, the quoted source bytes, and the kind name. For `kOverridden` it adds "by a later token". For `kRewritten` it adds "as nothing" when `codeSize == 0`, and otherwise the quoted rewritten text from `Written(explanation, step)`. I'm moving this into a free function, DescribeRepair, declared next to KindName and AnswerName. It takes the raw text, the normal form and the step, so callers don't need a whole Explanation.

The new function reads the rewritten text as `normal.substr(step.codeAt, step.codeSize)`, and AppendRepairs passes `explanation.line` as `normal`. That only matches the current output if Written returned exactly that substring, so I still need to check Written. If nothing else uses Written, it can probably go. The header needs `<string>`. AppendRepairs still writes the "Repairs:" prefix, the indent and the newline itself, so the block should stay byte-for-byte the same. Tests should cover each wording on its own: with and without a category, rewritten as text, rewritten as nothing, overridden, and skipped.